The diagram view's settings object reads every summary setting when the view is made and writes them all back in the single save when the desktop program closes. These include the summary window's rectangle, column width, digits, form, header and the SUMMARY_* options, as well as how list items are numbered. The summary commands keep those same keys themselves, so there are two owners, and the view's copy from startup can overwrite what the summary commands stored. The view should leave the summary settings alone, and only read the numbering key that the list needs.

Right now ViewSettings handles the summary keys like any of its own. Six SUMMARY integers sit in kIntKeys: the window's left, top, right and bottom, the table column width, and VIEW_MT_KETA for the digits. Eight booleans sit in kBoolKeys: IDEAL_NUMBER, the SUMMARY_VIEW pair, JIS_DEFINITION, XYZ, PERCENT, TABLE_ONLY and VIEW_FORM. On top of that, Read turns SUMMARY/ADD_HEADER into the inverted summaryNoHeader flag, and Write stores it back as 0 or 1. The key tables drive both Read and Write, so every one of these values is written again at close.

The trouble is the ownership. The header comment says the settings are read once when the view is made and saved once when the program closes. The summary commands probably change these keys during the session. If so, the close-time save puts the view's startup copy back over them, and the user's summary choices are lost. The view never needs most of these values, so the simple answer is for it not to hold them at all. The summary commands would then be the only ones that read and write them.

I could keep the fields and just skip them in Write, or re-read them before saving. Either way the view would carry state it doesn't use, and a later edit could easily start writing it again. So I'm taking the summary entries out of kIntKeys and kBoolKeys. I'm dropping the ADD_HEADER read and write, and deleting the struct members with their comment block. Deleting the members also means the compiler will flag anything in the view that still uses summaryLeft, summaryNoHeader, tableOnly and the rest. Each of those places needs a look, because it probably should ask the summary commands instead.

IDEAL_NUMBER is the one exception. The item list uses numberByStaticId to decide how items are numbered, so the view still needs that value. The key belongs to the summary options, though, so the view must not write it. It can't stay in kBoolKeys, since that table feeds Write too. I'll read it directly in Read with a default of 1 and treat any non-zero value as true, which matches the member's default of true. I'll update the member's comment to say it is read only and that the summary options own the key. The file's header comment gets a line saying the summary settings belong to the summary commands.

One edge case is a store with no IDEAL_NUMBER key, which should still mean numbering by static id; the default of 1 covers that. Another is a stored ADD_HEADER of 0. The view should neither clear it nor rewrite it as 1, and the test can catch that.

In StoredValuesAndTheirRules, I'm replacing the "header flag written as read" case. The new case starts with SUMMARY/ADD_HEADER set to 0 and expects both ADD_HEADER and ITEMLIST_FORM/IDEAL_NUMBER to come back as -999 after Write. In that table, -999 probably means "not written", so the case pins down that the view writes neither key. EverySettingReadsBackAsWritten loses its summaryNoHeader assignment and check, since the field is gone. The remaining round trips, for example dialogColour, updateRule and calcThreadLimit, should still pass unchanged.